The binding benchmark's verdicts are unreliable. The goal ratios (binding property vs C `__index`, and binding call vs index-table call, with and without properties) come from each variant's own median, taken across rounds, with the empty loop's median subtracted. Because the machine's pace drifts, those medians are measured at different moments, so a goal can pass or fail by chance. Each round also runs the variants in the same order. I want goals judged on numbers measured close together. Method registration has also moved to the `Method<&T::M>(name)` form, and the benchmark must use it.

Right now every round runs the variants in the same fixed order. Each variant keeps its times, and the goals are computed from per-variant medians, with the empty loop's median subtracted from each. A ratio such as bindingProperty over cIndexProperty therefore divides two medians that may come from different rounds. The floor it is compared against could have been timed while the machine was faster or slower. When the pace drifts during a run, this mismatch moves the ratio around the 2.5 and 1.75 limits with no change in the code being measured. The fixed order adds a bias of its own: variant 0 always runs first in a round, and whatever warms up or cools down across a round always hits the same variants.

My fix works per round. Inside a round, I subtract that round's own empty-loop time from each variant, using variants[0].mTimes[r]. I then form the three ratios for that round: property is variant 5 against 6, call is 1 against 3, and plain is 2 against 3. Each goal is the median of its round ratios, and the call goal stays the larger of the call and plain medians. Each ratio then compares a variant and its floor timed moments apart. I considered keeping the ratio of medians and only adding rounds, but that does not remove the drift between the two terms. I still print the ratio-of-medians figures as context, because they are easier to relate to the per-op costs above them. To remove the order bias, round r starts with variant r % count, so the starting slot rotates.

More rounds make the per-round median more robust. I go from 11 rounds to 21 and halve _OPERATIONS to 1000000 per chunk, which keeps the total work about the same as before. Shorter chunks are also less exposed to drift within a single chunk.

The new per-round code depends on mTimes[r] still holding round r's time when I read it. If Median sorts its input in place, the per-variant medians computed earlier would scramble the round order. I need to check whether Median takes a copy before I rely on that indexing. A round's difference can come out tiny or even negative when a variant lands close to the empty loop, so I also need to look at how ratio handles a zero or negative divisor. The result checks on each chunk's sum stay as they are.

The registration calls have to follow the binding's new API. Counter's add and Plain's add become Method<&Counter::Add>(L"add") and Method<&Plain::Add>(L"add"). The member function is now a template argument, so each method gets its own small C function, and the self is checked against the class tag. This is exactly the path the call goal is meant to measure, so the benchmark should exercise it rather than an older route. The property registration stays the same.

To check the change, I run the benchmark and confirm that both RATIO lines still print with the same limits and names, so whatever reads them keeps working. Every variant's sum must still match its expected value. Across repeated runs the goal figures should scatter less than before, but I should judge that by watching real runs, not assume it.